When a game starts, its keeper process is today the launcher's whole program started again in a special mode, spotted by a hidden environment entry. So each running game keeps a second copy of the launcher alive, with every library the launcher links loaded, just to watch one process group. We want the keeper to be a small program of its own that ships next to the launcher. It should still keep the job even when that program is missing, and the game should get its environment untouched. That way a long game session stops paying for a second launcher.

Right now the job factory opens /proc/self/exe as an O_PATH descriptor. In the forked child, start_keeper runs execveat on it with a made-up argv and an environment that carries TOLVANE_JOB_KEEPER=ctl,report,go,err. A constructor, keeper_entry, looks for that entry before main, parses the four descriptors, checks them with fstat, and removes the entry from envp so the game never sees it. It renames the thread with prctl and calls run_keeper. This avoids the copy-on-write share that a bare fork holds. The cost is that the exec loads the full launcher image, and the loader maps and initialises every shared library the launcher depends on, probably before our constructor runs at all. That is a heavy and fragile way to get a process whose only job is to poll a few descriptors.

I'll move the keeper into its own small executable, keeper/main.cpp, installed beside the launcher. The factory will find its own directory through read_symlink on /proc/self/exe and open the keeper under the name k_keeper_program, still with O_PATH and O_CLOEXEC. That keeps the "same file even if an update replaces it on disk" property. The descriptor list moves out of the environment and into argv[1]. The keeper's argv becomes the name, the ends, the application, the working folder and then the program arguments. Since nothing has to be stripped anymore, start_keeper can pass plan.envp unchanged, and KeeperExec loses its envp. The parsing becomes plan_from_arguments. It returns false instead of calling _exit(120), so the keeper's main decides what to do with bad arguments. It checks the descriptors with fcntl F_GETFD, which lets sys/stat.h go. It requires argc of at least 5, which counts the program's own argv[0] after the folder. The prctl rename goes away, because the process is now really named tolvane-job-keeper.

The other option is to keep the single binary and trim what happens before the constructor. That can't work, because library initialisers run first and the mapped image stays regardless. A separate program is the only clean way to keep the keeper's footprint small.

On edge cases: if read_symlink fails or the keeper file isn't there, m_program_fd stays -1. That is why the member now defaults to -1. execveat then fails and start_keeper falls through to run_keeper in the fork, so the job is still kept, just without the memory benefit. The parser needs each of the four numbers to be non-empty and followed by a comma, or by the terminator for the last one. The unconditional ++at after the fourth number is harmless because the loop ends there. keeper/main.cpp probably just calls plan_from_arguments and then run_keeper, exiting with an error otherwise. The build and install still need a look so the binary really lands next to the launcher, and the test harness has to find it too.

The existing test that checks the keeper holds none of the launcher's memory should keep that assertion. Its comm check becomes a check that /proc/<keeper>/exe names tolvane-job-keeper, which pins down that the separate program really ran and that the fallback didn't quietly take over. The exit code 259 check for a live job stays as it is.